A rib set describes one straight panel today: a root profile, an optional tip profile, and the ribs blended between them. Wings that change profile along the span, such as a polyhedral or crank wing whose outer panel ends in a different airfoil, cannot be described. Each further panel ([Feld2], [Feld3], …) should be able to name its own tip profile as Randprofil. A panel that names none keeps the profile at its inner end. Ribs in each panel should blend between that panel's inner and outer profiles. Loading errors and profile warnings should name the panel section the profile came from.

Right now LoadSetProfiles reads only the set's Wurzelprofil and Randprofil. When no tip is named, it returns the root twice. BuildRibSet splits that pair through SectionsOf into root and tip sections and passes both to BuildRibs. LoadSetProfile builds the message prefix with the section fixed as "[Rippensatz]". A profile named under a [FeldN] section would therefore carry the wrong location in errors and warnings. I give LoadSetProfile a section parameter that defaults to "Rippensatz", so the existing callers stay as they are.

SetProfiles gains a panelTips vector with one airfoil per entry in design.panels. Panel i takes its inner profile from the previous outer tip: profiles.tip for the first, panelTips.back() after that. If the panel's tipProfile is empty, I push that inner airfoil again. Otherwise I load the file with the key "Randprofil" and section "Feld" + (i + 2), since the first panel is the set itself. Filling panelTips in order keeps the vector index equal to the panel index. ProfileWarnings relies on that: it adds warnings for panelTips[i] only where the panel named a profile, so a repeated inner profile does not warn twice.

For the geometry I considered simply widening SectionsOf. But it returns a pair, and other callers use it, so I keep it unchanged. I add PanelSectionsOf instead. It starts with SectionsOf(profiles) and then appends CommonSections of each neighbouring pair: tip to the first panel tip, then each panel tip to the next. Each panel is resampled on its own, so the x points only need to match within a panel. A panel that names no profile gets a root and tip from the same airfoil, which should reduce to a constant section. BuildRibs then takes the whole PanelSections collection, not one root and tip. Its signature, and the per-panel choice of the section to blend by PlaceOf(wing, station).t, probably need matching work in the rib-building code, which I still need to check. I also need to confirm that the PanelSections type is declared where the header expects it.

Tests should pin down several things. A two-panel set with no Randprofil under [Feld2] gives ribs in the outer panel with the set's tip section. A named [Feld2] Randprofil makes the outer panel blend from the first tip to the new profile. A missing file under a panel reports "[Feld2] Randprofil" in the message. Warnings appear once for each named profile. A single-panel set behaves exactly as before.